When the store reports an app_downloading status, the SDK window should change its label and progress bar only when the text is a fraction from 0 to 1. Today the test checks only "half". Huge or negative numbers, values above 1, "nan", "inf", text with a trailing space, and empty text are not checked, so any of them may reach the screen as a bogus percentage. The shown value must stay as it was for all of these.

In PriorityOneFollowsTheStoreAfterTheEngine, the engine has put the label at 80.00% and the progress bar at 80. The store then sends app_downloading with "half", and the test asserts nothing about what is shown afterwards. The window probably parses this text with a lenient number conversion. That would let "1.5" or "-0.25" through, turn "1e300" into an overflowed percentage, accept "nan" or "inf", and maybe accept "0.5 " by ignoring the trailing space. I still need to check how the window parses it now. The rule I want is strict: the whole text must be a finite number in [0, 1], and anything else leaves both the label and the bar alone. I prefer ignoring bad text over clamping it, because a clamped value would still move the bar for input that means nothing.

The test should send each bad text in turn. After each one it should assert that the label text is still exactly "80.00% 正在下载vu栈果仓，请稍候..." and that the bar is still 80, tagging each failure with the text that caused it. This relies on records being applied in order before the driver reads them. Then "1" must still be accepted and give "100.00%", which pins down the inclusive upper bound. The completion status must still close the window with exit code 0.